Some declarations in the table database class header are not laid out the way the project's formatter wants. The GetStringPair and GetStrings prototypes wrap their parameters in places the formatter would not. The header should match formatter output, so that a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise.

Right now the GetStringPair declaration breaks its line before char* text2. The formatter would fit text2 on the first line and move only std::size_t textSize to the continuation. GetStrings is split over two lines, but the whole prototype fits within the column limit on one line. The other files in this pass show the same thing: lines that are over the width get wrapped, and short ones get joined. So the limit appears to be about 100 columns, and these two declarations were probably wrapped by hand at a narrower width. I am only rewrapping. Parameter names, types and order stay as they are, so no caller or definition has to change. Since the edit is whitespace only, there is no behaviour for a test to cover. The check that matters is that running the formatter over the header afterwards gives no further changes and that the project still builds.